The command line parser does not recognise --help or --version. Each front end has to scan the leftover arguments for --help itself, and none of them can print a version. The default configuration path is always the file beside the executable. That is wrong when that folder is not where settings should live. Help and version should behave the same in every front end, and the default settings place should depend on the facts of the run.

Today ReadCommandLine passes every argument except --ini into frontEndArguments. When no --ini is given, it falls back to config::ConfigPathIn(executableFolder). The drive front end then searches frontEndArguments for --help or -h, and there is no version handling anywhere. I want the parser to set line.request to Help or Version and return straight away. The check happens before the --ini handling, so a later "--ini" with no value cannot turn a help request into an error. This is simpler than teaching each front end to look for these flags. One open question: "--ini --help" would be read as a path rather than a help request. I think that is acceptable.

For the default path, I will replace the folder parameter with a ConfigPlaceFacts value and call ChooseConfigPath(facts). The choice then lives in one place and can be tested with made-up facts. Every caller has to change. DriveMain will switch on the request and pass ConfigPlaceFactsOfThisRun(). The other front ends still need a look. Tests should pin down help, -h and version anywhere in the argument list, including after arguments that front ends keep. They should also check that --ini still wins over the chosen default.